After `PreferHugePages()`, the heap's next blocks are supposed to come from memory that carries the huge-page advice, not from the small pages at the heap's start. In practice they can still land in those small pages. The current test does not notice this: it only asks whether some `[heap]` mapping is advised, and that holds even when the blocks being served sit in an unadvised part of the heap. The first sizeable block after the call should come from advised memory, and the test should check where that block actually lives, so a regression here shows up.

Today `PreferHugePages()` advises the heap from its first huge-page boundary onward. It then tries to cover the small pages below that boundary with a block that is never touched and never freed. That block is a function-local static set from `malloc(first - start - 64)` and then cast to void. The test's `HeapAdvised()` walks /proc/self/smaps and returns true once any mapping ending in `[heap]` has `hg` in its VmFlags. Once the advice splits the heap, the advised part is a `[heap]` mapping with `hg` and the small-page part is another one without it. So the check passes no matter which part the allocator is actually handing out.

I see two likely reasons the covering block does not do its job. An allocation whose address is never read may be dropped by the compiler, so the static may not pin anything. And asking for 64 bytes less than the gap probably leaves the following block's header, and maybe its start, below the first huge page. I'll store the pointer in a `volatile` namespace-scope variable so the allocation stays. I'll size it as exactly `first - start`, so the next block begins on the first huge page, header included. I'll guard it with a null check so repeated calls don't allocate again. Simply dropping the 64 would not fix the elision problem, so I need both changes.

The test should check the real property: the first block handed out after the call sits in advised memory. I'll replace the heap-wide check with one that takes an address. It parses each mapping line's low and high bounds as hex, keeps the mapping where low ≤ address < high, and answers from that mapping's own VmFlags line. If the address falls in no mapping, it returns false. In the child, right after `PreferHugePages()`, I allocate a half-megabyte block and exit 1 if it is null or not advised. That size is meant to be served from the heap rather than its own mapping. That is probably true because of how `PreferHugePages()` sets the mmap threshold around `kLargestHeapBlock`, but I still need to confirm it.

The existing loop over 16 bytes, 1 MiB, 5 MiB and 40 MiB stays. It covers both sides of the 32 MiB limit and now reports only whether each block held what was written, with exit code 3. The address sanitizer skip stays, since that allocator keeps its own heap. Failures stay distinguishable: 1 means the first block was null or came from unadvised memory, 3 means a block lost its contents.